Opening and reading input files is tangled into the reflection-file reader, while another part of the program, the keys file, handles writing on its own. The start-up code, the benchmark setup and the tests borrow the reader's opener. File handling should live in one shared place, so every file the program reads is opened the same guarded way and no caller depends on the reader for it.

Today the reader offers open_input. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, uses fstat, and refuses anything that is not a regular file, so it never waits for a FIFO's writer. It also has a private read_all capped at MAX_INPUT_BYTES. The start-up code in this file calls open_input twice, once to check that the input file exists and once for the phases file. The benchmark setup and a reader test call it as well. The keys file hand-rolls a temporary file with mkstemp and then renames it. I am moving all of this into a new files module: open_regular keeps the same rules, read_open_file closes fd and reports why it failed, and write_file_atomically takes over the temporary-file writing.

In this file I only switch both probes to open_regular and include the new header. The reader's include comment then lists just parse_arguments, print_usage and read_reflection_file. The failure messages, the close(probe) and the flow around them stay as they are. The header of reader.h drops its open_input declaration. The existing test that directories, FIFOs, /dev/zero and missing paths return -1, and that a regular file opens, should keep passing under the new name.